Redirect handling misreads the Location header as real servers send it. `Location:/new` with no blank after the colon is missed. `Content-Location` or `X-Location` can be taken for it, and so can text in the body. An empty Location can pick up the next header line. Addresses like mailto:, ftp: or javascript: should not be fetched, and the caller should be able to tell that case apart from "no redirect". When the body is the only source, only the address itself should be taken. Relative targets should resolve the way browsers resolve them.

Today `redirect_target` searches the whole answer case-insensitively for the text "Location: ", trailing blank included. It then skips spaces, carriage returns and line feeds and reads to the line end, up to `kMaxLocation`. That one search causes most of the trouble. It needs the blank, so `Location:/new` and a tab-separated value fail. It matches inside `Content-Location` and `X-Location`, and it matches a "Location: " in the body. Because it skips line breaks, an empty `Location: ` runs on into the next header's text. The result is only an optional string, so "leads nowhere" and "leads somewhere we won't go" look the same.

Patching the substring search to check the character before the match and accept other blanks would keep the header scan and the body scan mixed together. I'd rather parse the header block line by line. Skip the status line, split each line at its first colon, compare the whole name case-insensitively, and trim blanks from the value. That gives a general line walk behind `header_value` that a strict `declared_length` can also use. The redirect itself becomes a `Redirect` with a kind of None, Follow or Refused plus the target. Relative values get an RFC 3986 join against the requested address, or against the form's destination for a POST. That should cover protocol-relative targets, which take the current scheme, as well as dot segments and query-only references. `redirect_target` stays as a thin wrapper for callers that only want a target to follow.

Edge cases: bare `\n` line ends as well as `\r\n`. A blank line ends the header block, so a Location after it is body text. An empty value means None, not a look at the next line. The body fallback takes the first "http://" address, else "https://". It stops at a quote, an angle bracket or a trailing full stop. "http://" with no host counts as nothing. Non-http schemes come back Refused with the raw target. The client's completion path has to use the kind so that a refused move is reported as a failure rather than followed. The header comment needs rewriting too.

The test should run each case through `find_redirect` with a 301 status line in front. It checks both kind and target, labelled with a short description. It should cover every case above, including `https://h/a.html` as the base for the protocol-relative case and "../up?q=1" resolving to one level up. Keeping the cases in a table keeps them readable.